The composite extent source names its file-scope helpers generically: a child tag, a transform tag, a data tag, a shortest-segment constant, a read-depth limit and counter, and a read-depth guard class. Other extent sources use the same kind of short names, so when they are compiled together, or their namespaces are pulled in with using-directives, those names can clash or resolve ambiguously. Each name should say which file it belongs to, so the extent sources build side by side without collisions. Behaviour, the on-disk format and the error messages must not change.

Today CompositeExtentNamespace holds the tags for the CMPE form and its two versions, plus cms_childTag ("EXNT"), cms_transformTag ("TRAN") and cms_dataTag ("DATA"). It also holds cms_compositeMargin, cms_shortestSegment (1e-4f), cms_maximumReadDepth (32), the counter ms_readDepth and a small RAII class, ReadDepthScope. That class throws a format error once the counter has reached the limit, increments it on entry and decrements it on destruction. The reading constructor builds one of these guards, the findNearest path checks the segment length against the shortest-segment constant, and write emits the same tags that the reader consumes.

The trouble is the names, not the logic. A name like cms_dataTag, or a class called ReadDepthScope, is the obvious choice in any file that reads a DATA chunk or guards recursive reads. ExtentFactory and IndexedTriangleListExtent use the same naming style. Once these namespaces are opened with a using-directive in a shared translation unit, two identical unqualified names become ambiguous. Two classes with the same name in one scope are a redefinition. Probably the sources are being grouped into combined builds, and that is where these collisions appear.

I could wrap everything in anonymous namespaces or qualify every use. But the project's convention is a named FileNamespace plus a using-directive, and the sibling files are being brought in line by renaming. So I will follow the same approach here and prefix every helper with "composite". The tags become cms_compositeChildTag, cms_compositeTransformTag and cms_compositeDataTag. The constant becomes cms_compositeShortestSegment, the limit becomes cms_compositeMaximumReadDepth, the counter becomes ms_compositeReadDepth, and the class becomes CompositeReadDepthScope. cms_compositeMargin and the version tags already carry the prefix, so they stay as they are. I will also rename the guard's local in the constructor from depth to readDepth. It is a clearer name, and it will not be confused with the depth parameters and constants the octant code uses.

The important edge is that only identifiers change. The four-character strings passed to makeTag stay "EXNT", "TRAN" and "DATA", so files written before still read, and written files stay identical. The depth check keeps its >= comparison against 32. The format error text keeps its wording and argument order, with the limit argument now taken from the renamed constant. Deleted copy operations stay on the renamed class. In findNearest, the >= test against 1e-4f is unchanged, and so is the fallback to start for shorter segments.

Every reference elsewhere in this file has to move with the declarations. That means the enterForm and enterChunk calls in the reading constructor, the insertForm and insertChunk calls in write, and the length check in findNearest. I still need to search the rest of the file for any remaining use of the old names that I haven't touched yet. Outside this file, the same renaming is under way in ExtentFactory and the triangle-list extent. Any other extent source that defines a generic cms_dataTag-style name still needs a look.

A test should pin down that nothing observable moved. Writing a composite with a couple of children, reading it back and writing it again should give identical bytes. The bytes should contain the EXNT, TRAN and DATA chunks in the same places as before. A file nested exactly at the limit should load, and one nested one level deeper should fail with the same message. After a failed read, the depth counter should be back to zero, so a following valid read still succeeds. Finally, findNearest on a segment shorter than the threshold should still return start as the point.